The drop report takes its line figures from whatever reading is current when it is made. If the line is down or unread at that moment, the noise margins and rates it shows are meaningless. The report should instead show the last reading taken while the line was synced, with that reading's time, so it reflects a real working connection.

This file is a main() that builds a week of fake minute-by-minute samples, with periodic stretches marked down, and then fills DropReport::Input. Today it sets in.line to the final LineSample in the loop. That sample falls outside the down stretches, given where the week ends. DropReport::Input is gaining a lastSynced field, an optional LineReading, in place of line. So this code has to supply a full reading: time, state Synced, why None, and the sample. The binder will use session.lastSyncedReading(), and the benchmark and tests will build a synced reading the same way.

In the loop I keep a std::optional<LineReading> and overwrite it only when the minute is not down. An optional fits better than reusing the last sample, because "never synced" then stays empty and the report can say so rather than show a stale or blank line. I could have picked up the reading that record.feed gets through LineReading::ofPage, but I set the state and reason myself so it is clearly marked synced. The code needs the <optional> include. Whatever this program produces should be checked to confirm that the report's line section shows the time of the last good minute, not a down one.